In index order, setting a cursor to a bookmark whose key is no longer in the index fails, and the cursor just stays where it was. It should still report not found, but move to the nearest key after the missing one. When no key follows, it should go to the last record with EOF set, so callers can carry on from where the record used to be.

In index order, SetToBookmark copies the bookmark into a key buffer and asks FindKeyRecordNo for an exact match. A zero result returns false straight away, so the cursor never moves. That is the exact-search-only behaviour the comment there admits, with the nearest-key form left to the descent. Since SearchKey with nearest set already lands on the first key above, or on the last key with EOF, I'd rather route the index branch through SearchKey(key, true, resync) than add a second nearest lookup. Failure then means physical_record_no_ stays 0. The GoToRecord call afterwards must then run only in physical order, because the descent has already positioned the cursor.

The existing test uses a missing key with 'z' in the second byte. It already checks false and record 3, which is the last record here. It should also assert Eof(), pinning down that there is no key after it, so the cursor sits on the last record with EOF rather than simply staying put.